Every GUI test class that runs the whole program repeats the same scaffolding. Each one declares a ProgramFolder and a frmMain, has init and cleanup slots that start the dialog script and stop the program, and has a main that sets up the environment and QApplication. The hostile-files test should drop its private copy and use the shared setup, so the tests behave the same way and the boilerplate lives in one place.

Today HostileFilesTest derives from QObject and holds its own `folder` and `w`. Its init creates a ProgramFolder and calls Dialogs::Script::begin. Its cleanup calls StopProgram(w), resets the folder, and fails with QVERIFY2 if StopProgram reports anything unexpected. Its main calls InitTestEnvironment, builds a QApplication and runs QTest::qExec. Other test files carry the same code, and the web-wizards, file-commands and list tests are moving to a shared GuiTest base. So I make HostileFilesTest derive from GuiTest, delete its members and its init/cleanup, and have main call RunGuiTest<HostileFilesTest>.

This test has no extra setup, so it needs no override. The tests that do need one, like the web-wizards test, keep their own init and call GuiTest::init from it. I still need to check that the base does the same things in the same order: the folder and script begin before each test, and in cleanup StopProgram runs before the folder reset, with unexpected dialogs still failing the test. The data-driven test's body should keep using `folder` and `w`, now inherited, so it should need no edits. What has to hold is that the refused-files tests still pass unchanged and cleanup still reports any dialog left unexpected.